The "UO: Modes" page of the server configuration tool is empty. It only sets its object name. Operators running United Offensive servers cannot switch the server instantly between the UO game types from it. They also cannot edit and send the limits for Domination, Capture the Flag and Base Assault, or reset those limits to their defaults. The page should offer the instant game-type switch buttons and one settings frame per UO mode, with numeric fields and option checkboxes. Each frame needs a "Set" button that validates and sends the values after confirmation, and a "Defaults" button that restores the initial values.

Right now the UoModesPage constructor only stores the Session and names the widget "pageUoModes". Nothing else is there, so the page renders empty. The data it needs probably already lives in the serverconfig layer. uomodes::modes() gives a caption, a frame index, fields with initial values and variables, and boxes with variables and tips. There are also button captions and actions, a validator (firstFailure), and a send function. GameTypeSwitch provides the switch types. My job is to build the widgets from those tables rather than hard-coding three frames.

I'll give the page its own GameTypeSwitch member, m_switch, built from the session. A row of switch buttons comes from GameTypeSwitch::uoTypes(), and each one forwards to m_switch.cmdUOmode_Click(i). Below that I'll put a horizontal row with one group box per mode. Object names follow an indexed-array convention: "frmgamemode_N", "lblgrace_N", "cmdUOmodeset_N", and each widget also carries an "index" property. A small indexed() helper keeps that uniform. The labels continue the lblgrace numbering of the base-game page, so the counter starts at classicmodes::fieldCount() and is passed by reference through each frame. For checkboxes, some modes use an indexed box array and others a single named box. table.boxArray decides which naming to use. Variables go into a "tag" property so tests can check the mapping.

The six Set/Defaults buttons are 2·mode and 2·mode+1. I'll add them Defaults-first, then Set, and keep them in m_buttons by index. That way setMode can find its own Set button. Dispatch goes through uomodes::buttonAction, so an out-of-range index maps to Kind::None and does nothing. The header promises exactly that.

In setMode I'll gather the field texts and run uomodes::firstFailure. A NotNumeric failure shows a message box titled modesettings::invalidValueTitle(). Any other failure only beeps. Either way focus goes to the failing field and nothing is sent. After that, modesettings::confirmSetServer must agree, or I stop. Checkbox states go out as 1/0 in box order, which is why m_boxes keeps send order. The send waits take seconds and let events through, so a second click could start an interleaved send. I'll disable the Set button around uomodes::send and re-enable it afterwards. A re-entrancy flag would work too, but a disabled button also shows the operator that a send is running.

restoreDefaults puts back each field's initial text and re-checks every box. Checked is also the initial state the boxes get at construction. Field widths are capped at roughly eight digits plus padding, and each label is the buddy of its edit for keyboard access.

The header needs the new slots public so tests can drive them by index. It also needs the build helpers, the GameTypeSwitch member, and the three containers. Tests should pin down these behaviours. Object names and index properties follow the numbering, with labels continuing after the classic field count. Defaults restores texts and checks boxes. A non-numeric field shows the message, focuses the field, and sends nothing. A declined confirmation sends nothing. A valid set sends the values in order and leaves the Set button enabled afterward. Indexes outside 0–5 do nothing.